The common-control window procedures (trackbar, list box, list view, combo box) are member functions of windows_process_t today. They reach USER calls like SetFocus, SetCapture, ReleaseCapture, GetCapture, ShowScrollBar, SetScrollPos and SetWindowPos through that same class. Because of this, every control's code is tied into the process class's interface, which keeps that class large and couples otherwise separate control files. The goal is for these window procedures and the UI calls they make to be free functions that take the process explicitly. Behaviour must not change: messages, focus, capture and painting should work exactly as before.

Right now the trackbar's window procedure is written as windows_process_t::__TrackbarWndProc. Inside it, it calls find_window and DefWindowProcA implicitly on `this`. On wm_nccreate it creates the track_data_t, and once the control data exists it hands off to trackbar_t::run. The trackbar_t helper holds a reference to the process and calls process.SetFocus, process.SetCapture and process.ReleaseCapture. It also sends messages to itself by calling process.__TrackbarWndProc directly, skipping any subclass. The list box, list view and combo box follow the same pattern. Their USER calls, such as ShowScrollBar, SetScrollPos, GetCapture and SetWindowPos, likewise go through the process object.

What I need is for these USER UI entry points to be free functions that take windows_process_t& as their first argument. The window procedures should also become free functions, with the same parameter order apart from the process argument in front. The other call sites already appear to depend on a header that declares the UI API, so this file should include that header as well. It could include windows/user/user_ui_api.h too. I'm not moving everything off the class at once. find_window, DefWindowProcA and KillTimer (and SendMessageA in the list view) stay as process members and are called explicitly through `process.`. That keeps the change mechanical and limited to the UI calls and the control procedures.

I'm choosing to convert the procedures themselves rather than leaving thin member wrappers that forward to free functions. Wrappers would keep the process class's declaration list as it is and add a second way to reach the same code. The self() helpers in each control call the procedure directly. The list view does so only for 16-bit processes and uses SendMessageA otherwise. Those helpers need to call the free function so that "past any subclass" still holds. Inside the procedure, each implicit `this` has to become the process parameter, and that includes constructing trackbar_t with the process instead of *this.

For edge cases, the ordering in trackbar_t::press has to stay exactly the same. The sequence is: SetFocus, then re-read data(), then SetCapture, then re-check data(), because the focus change can send messages that destroy the control. In release, drag_mode must be cleared before ReleaseCapture so that the WM_CANCELMODE it sends finds nothing left to end. In the window procedure, the early DefWindowProcA fall-throughs must behave the same: when the window isn't found, on nccreate, and when control data is missing. Whatever registers these procedures as class window procedures, or exports them to programs, probably refers to the member form and needs a look so it points at the free functions. The class declarations in the process header need the old members removed, and the new header needs the declarations.

A test should confirm that a trackbar thumb click still takes focus and capture, that a drag ends with capture released, and that WM_CANCELMODE during a page drag leaves nothing tracking. It should also cover the list box and list view. Clicking should set focus and capture, and button-up should release capture. Their vertical scroll bar should be shown or hidden as the item count requires, and the horizontal bar should be hidden.